Tests that touch the desktop or the user's folders read and write the real home directory of whoever runs them. That leaves files behind and makes results depend on the machine. Tests need a throwaway home that is cleaned up afterwards and restored exactly as it was.

The test helpers offer things like mouseEvent and kemarSofaFile, but nothing that isolates the environment. JUCE finds the desktop and the user's documents and application-data folders through HOME. So any test that saves presets or exports files lands in the developer's real folders. I want an RAII guard that points HOME at a fresh temporary folder for the lifetime of a test object. It makes the folder from juce::File::createTempFile and checks that createDirectory succeeds with EXPECT_TRUE, so a failure shows the path. When the guard is destroyed, it restores HOME and deletes the folder recursively.

The edge case is a HOME that was unset to begin with. Restoring it to an empty string would be wrong, so I record whether it existed and call unsetenv in that case. The guard must not be copyable, because two destructors would each restore HOME and delete the same folder. setenv and unsetenv are POSIX calls, so Windows probably still needs a look.

A test should check three things. HOME equals getFolder() while the guard is alive. The folder is gone afterwards. HOME is back to its old value, or still unset if it started unset.